The serial port layer still knows about COM numbers. It reads the [Devices] section of the settings file, looks for COMn entries in the program's folder, falls back to /dev/ttyS<n-1> or the Windows port COMn, and can write assignments back. That ties a low-level layer to settings and program-folder code it should not depend on. The serial layer should deal only in device names. Turning a COM number into a device should happen in the application. The device-name helpers the application still needs, such as following links and telling whether two names are one device, should stay available to it.

Right now this header declares the whole COM-number model: `kDevicesSection`, `kHighestPortNumber`, the `PortSource` enum, `PortTarget`, `ResolvePort`, `DeviceAssignment`, `WriteDeviceAssignment` and `PortsUsingDevice`. The implementation pulls in the ini-file and program-folder headers to do this. `ResolvePort` tries three sources in order and stops at the first that applies: a [Devices] entry, then a COMn entry in the program folder (a dangling link counts, because it names a missing device), then the default. Link following (`Followed`) and `SameDevice` sit in an anonymous namespace, so only this file can use them.

I want the serial layer to know nothing about COM numbers. I'll take the resolution, the assignment read and write, and the reverse lookup out of this file. Their likely home is the app layer's COM-port code. The new owner needs to compare devices, so I'll expose the link following as `FollowedDevice` and make `SameDevice` public. I won't copy them across: one definition keeps "every name of one device shares its lock" true everywhere. On Windows `FollowedDevice` still returns the name unchanged. A name that leads nowhere is kept as given. `SerialComm` loses its COM number and settings-string properties and opens a device directly. Line-settings parsing moves to its own parse and format functions.

Every caller of the removed functions needs a look. The tests move with the code. The settings-text cases should now check that parsing and formatting round-trip, and that invalid text parses to nothing. The program-folder link versus ttyS test belongs with the port connection. A fresh `SerialComm` should report closed with no open device.